The helper that picks a fast scratch location for sync-heavy tests (memory file system when writable with room, else /tmp) sits inside the temp-directory header. Tests wanting only that choice must pull in the whole header. This test file also reads files its own way instead of through the shared helper.

Today this file includes common/temp_dir.h, probably only for fast_temp_base, which decides between /dev/shm and /tmp using access and statvfs. I am moving that function into its own header so temp_dir.h no longer needs sys/statvfs.h and unistd.h. Every user must then include the new header directly: this file, and another test that already includes common/file_util.h. Other callers of fast_temp_base still need a search.

The local read_file opens an std::ifstream and copies it through istreambuf_iterators, so a missing or unreadable file quietly yields empty Bytes. Rather than keep this private copy, I have it call ravu_test::read_file from common/file_util.h and convert the returned std::string into Bytes. How the shared helper reports failure still needs a look. A test should confirm that binary content, including zero bytes, comes back byte for byte.